When a help page is opened, the desktop's opener can spend seconds looking for a program, and nothing shows that anything is happening. A busy cursor should stand until the desktop answers. A refusal should still bring up the open-failure message as soon as it arrives.

Right now HelpService::openUrl starts xdg-open in a QProcess. It learns the outcome only from the exit code in finished, or from a FailedToStart error, and calls ShowOpenFailure on a refusal. During the wait the user gets no feedback, so the help key seems to do nothing. Launching a page through the desktop is a platform matter, and it sits naturally beside UseWindowFont and CentreOnScreen. So I want a platform-level OpenWithDesktop that takes the URL and a callback for refusal, and help_service can pass its ShowOpenFailure closure in.

The override cursor has to be restored exactly once. Today's two handlers each call deleteLater, and it is probably possible for both errorOccurred and finished to fire. So I'll route both through one answer closure guarded by a shared flag. The refused callback is run only when the page was not shown, and only if it is set. A test should check that the cursor is restored once, on success and on failure. It should also check that the callback runs exactly once when xdg-open is missing or exits non-zero.